When a playing movie changes its picture size (a recording that switches resolution, a channel going between 4:3 and 16:9), the window keeps the old rectangle and the picture is stretched into it. The window should notice the new shape and lay itself out again without disturbing playback.

Today MpvPlayer's DrainEvents compares a snapshot of phase, width and height and calls AfterLoadChange when it moves. MovieArea, though, returns movieRect_ as long as one was sent, whatever size the picture now has, so a reshaped stream gets stretched. Nothing tells the window either. I want a MovieReshaped signal, sent only when the same load (I add the serial to the snapshot to tell loads apart) goes from Sized to Sized with a new size. Program forwards it to a form-level MovieReshaped that re-reads the aspect and resizes, but skips it while a late movie is awaited or when the aspect is unusable or unchanged.

For the interval before the window answers, I record movieRectFor_, the movie size at the time SetMovieRect is called. If the size differs and the shape differs, MovieArea fits the picture whole inside the old rectangle and does not stretch it. A new size of the same shape keeps the rectangle as it is. Tests should cover a shape change, a repeat of the same shape, a same-shape resize, an unreadable shape, and a reshape that arrives while a newer movie is awaited. In every case Play must not be called again.